Building envelopes for a moving load is slower than it should be. Every point in an envelope holds an owning shared reference to its load model, so each copy, merge or replacement of a point changes a reference count. This happens many times per load position. Points should name their load model without owning it, and the envelope results should keep every model they name alive. A separate gap: a moment, shear or reaction that is not a finite number should make adding a result fail and leave the envelopes as they were.

Today `PointLoadEffect::pLM` is a `std::shared_ptr<CLoadModel>`. `ExtractLoadEffects` and the private `MergeLine` take the model as a shared pointer and stamp it into every point they build. `AddResult` takes its model by value. This is a hot path. Every `push_back` of a point, every merge that copies a point into a new list, and every scaling or superposition copy of an envelope bumps an atomic count. The point itself only needs to say which model produced it.

My plan is to make `pLM` a plain `const CLoadModel*` and move ownership up a level. `UpdateEnvelopes` gains a `const std::shared_ptr<CLoadModel>&` parameter, documented as the model the effects name, so the envelope results hold the owner. `ExtractLoadEffects` and `MergeLine` switch to the raw pointer. `AddResult` takes its shared pointer by const reference so it no longer copies one per position. I considered keeping the shared pointer and moving it where possible, but merges copy points from both inputs, so moves don't remove the cost. A `weak_ptr` would be heavier still and would have to be locked just to compare.

The risk is lifetime. A raw pointer is only sound while some owner outlives the point. Three places probably need to carry the owners of both sides, and each still needs a look: the copy constructor and assignment, `Augment` (whose first call takes a copy), and `operator+=` (which combines a moving-load result with a dead-load result). Otherwise a combined envelope could name a model nobody keeps. Zero padding points, such as those added by `MatchEnvelopeLengths` or the ones the plain reference algorithm zeroes, carry `nullptr`. Anything that dereferences `pLM` has to tolerate that, as it presumably already does for an empty shared pointer.

The non-finite rule is a related change in the same header. `AddResult` should throw `kNonFiniteResultError` and leave everything untouched. `MergeLine` will return false when any value of the line is not finite, whether or not that value is merged. It will also note in a scratch `m_vReplaced` each point it overwrote together with its old value, so `AddResult` can restore them before throwing. Per the header comment, the first position's line is not checked. That exception needs care so that a bad first position still cannot leave half-built envelopes; I'll confirm how the reactions path handles that case.

In this test file the updates are mostly mechanical. Comparisons against a point's model become `lm.get()`, and direct `PointLoadEffect` construction passes `lm.get()`. The reference `PlainEnvelopes` clears a model with `z.pLM = nullptr` instead of `reset()`. The stepwise path in `SinglePassEqualsPlainAlgorithmOnRandomPositions` passes `lm.get()` to `ExtractLoadEffects` and the shared `lm` to `UpdateEnvelopes`. The `MovingLoadResults` midspan test in the other file changes the same way.

The tests should pin down identity. The closed-form simple span, the first augment copy, scaling and superposition must all still report the exact model object, with `lm` and `dead` each distinguished in the superposed reaction envelope. The negative-zero moment must keep its own point and model. The fast merge must still equal the plain algorithm point for point. A useful extra test would drop the caller's last shared pointer after `AddResult` and check that the named model is still reachable through the envelopes.